A column found through the columnar reader's directory cannot be opened today. Calling open_as_u64 on a ColumnHandle always fails with IoError Unsupported, because no column codecs exist yet. Anything that needs a column's per-row values therefore has no way to get them from a written columnar file. What is wanted is for open_as_u64 to return the column's values row by row, including rows that hold no value, under the order-preserving mapping for the column's type. Damaged column bytes should be reported as InvalidData rather than causing a crash.

Right now ColumnHandle::open_as_u64 is a stub. Its header comment says the column codecs do not exist, so it always returns Unsupported, and the existing test OpeningColumnValuesIsNotAvailableYet pins that down. read_bytes already returns the raw column bytes from the file, so the missing piece is decoding those bytes into a Column. That Column should answer values_for_row for any row and first for a single row.

I am implementing open_as_u64 on top of read_bytes and the column codecs. I am not adding per-type accessors. Callers want a single u64 view in which ordering is preserved. Numbers map through an order-preserving transform, and text and bytes columns probably yield their term ordinals. The header comment needs rewording to match: errors come from the file, or InvalidData for damaged column bytes. When decoding fails on bad bytes it has to become an InvalidData result, never an abort.

For the test I drop the Unsupported check and write a real file with ColumnarWriter. Numeric column "n" gets 7 at row 0, and both 9 and 3 at row 2. Row 1 holds bool "b" = true. Serializing covers 4 rows, so row 3 is empty in both columns. A few things I want pinned down. The numeric column is stored as I64, since values that fit both types are kept as i64. Reading it back applies the sign-bit flip, so 7 comes out as (1<<63)+7. Rows 1 and 3 give empty vectors. Row 2 keeps both values in the order they were recorded, 9 then 3. For the bool column, first(1) should give 1 and first(0) should give nullopt. The test prints error messages when something fails, which makes failures easier to diagnose.

The damage case reuses the helper testing::write_columnar with the payload "x" under a U64 column. That byte string is not a valid encoding, so opening it must now produce InvalidData rather than Unsupported. I still need to check that the helper's bytes really fail to decode and do not parse by accident. I also need a header for the writer and one for Column, since the test now includes both.